A plug-in that calls ReadBuffer cannot tell whether the box sent back the whole reply. ReadBuffer always returns 0, so a short answer, no answer, a request that is too long, or a missing box all look the same as success. The plug-in then trusts whatever bytes happen to be in its reply buffer. Plug-ins need a dependable way to learn, after each exchange, whether the full reply actually arrived. That way they can refuse to act on stale or partial data.

Right now the host-side ReadBuffer returns 0 on every path, and a failed exchange shows up only in the log. ReadBuffer's contract is fixed for existing plug-ins, so I can't change what it returns. Instead I'll have the link-level ReadBuffer fill an optional `complete` flag. The box API will remember that flag as the state of the last exchange and expose it through a new platform export, CalvexExchangeComplete. It sits next to the message box and wait cursor in the platform header, because those are exactly the services the plug-in API doesn't carry. The export returns 1 only when the whole reply came back. It returns 0 for a short reply, a failed exchange, a request longer than allowed (which is never sent), and the case with no link or no hardware.

The test in the plug-in API suite should pin down each of these cases. A normal 37-byte request with a 4-byte reply must report 1. With the simulated driver cutting the reply short by one byte, it must report 0. A 65-byte request must report 0 even after shortening is turned off, because a request too long is never sent. After the pipes are closed and the hardware and link are cleared, it must report 0 too.